Several source lines run past the column limit the project's formatter enforces. One example is the two std::minmax_element calls in PolygonGesture::take. The code should be rewrapped so the formatter leaves it alone, with behaviour unchanged, so that diffs and review stay free of formatting noise.

In PolygonGesture::take, the two std::minmax_element calls over corners put their lambda comparators on a continuation line. That line is aligned under the opening parenthesis, so it runs well past the column limit. I'll break right after the opening parenthesis and put the iterator pair and the lambda together on one indented line. The structured bindings minX/maxX and minY/maxY stay the same, and so does the bounding box written to *box. Nothing about the x-versus-y comparisons changes.

The same reflow applies across the project. It covers long resizeGeometry declarations, constructors, brace-initialised arrow heads, short inline functions expanded to full bodies, empty constructor bodies collapsed to {}, template headers joined onto one line, and include order. I'm doing it by hand to match what the formatter produces, not suppressing the formatter locally, because this is a one-time cleanup. It changes only whitespace and include order, so nothing new needs testing. The existing tests should still pass, and a formatter check should report no further changes.